Today a finished round's score is only kept in memory until the pupil leaves, so a crash or power cut loses the session. Each round should reach the records file straight away, without making the score screen linger longer. A damaged file should never show more right answers than answered.

Right now score_round adds the round to the tally with add_capped, shows it with show_round_score, then calls pause(50 * pace) and returns. Nothing writes the records file there, so the round lives only in memory. I want to save during that pause instead of adding a save after it. If I did the save and then the pause, a slow write would lengthen the score screen. So I pause with a helper that takes its target tick when it starts, runs save_records_quietly, then waits for that tick. The pupil sees the same delay unless the write takes longer than the whole pause. The other save points are the menus, name entry, list edits and beginner steps.

In show_round_score, a file whose stored correct count is larger than its attempted count would show an impossible score. I clamp it with shown_correct before anything is drawn, and I rename the parameter to stored_correct to make that clear. graph_counts needs the same clamp for each tally it adds together. A test should check that a round is in the file when score_round returns. It should also check that the score pause is no longer than before, and that a record with correct above attempted shows the attempted count.